The services simulator tests keep their own copy of the code that starts the simulator on a pty (with or without echo) or on TCP and then opens the Orlix link to it. They also keep their own wire enum and test-name function. Several other simulator test suites carry nearly the same block, each with small differences in port number, time-out and echo checking. The services tests should start and open the link the same way as the other suites, through shared test support. They should also keep all three wire variants and their test names.

Today this test file defines a private `SimWire` enum with Pty, PtyEcho and Tcp and a `SimWireName` helper for the parameter names. The `SimLink` constructor does everything by hand. It sets `ORLIX_PREFIX`, appends the instrument, modules, log and flash-dump arguments, then appends either `--tcp 0` or `--pty <dir>/com`, plus `--echo` for PtyEcho. After starting `SimProcess`, it sets `NrIdProg` to 113 and `NrZlaczaRS` to 1. For TCP it fills in the relay globals with `127.0.0.1`, the simulator's port, a 500 ms time-out and no echo. For a pty it exports `ORLIX_COM1` and sets a 0.5 s serial time-out. Finally it calls `Orlix_IniZlacze(0)`. The identify/params suite, the app test and the modem test each have their own variant of the same sequence, differing in COM number, time-out and whether the echo result is checked.

The duplication is the problem. Every suite sets the link globals a little differently, and a change to how the link is configured has to be copied into four places. I am moving the wire arguments and the link opening into a shared `support/sim_link.h`. `SimWireArgs` appends the `--tcp`/`--pty`/`--echo` arguments. `OpenSimLink` takes a `SimLinkOptions` and returns an error string, empty on success. The per-suite differences become option fields, such as `com`, `timeout` and `checkEcho`, instead of separate copies of the code. I prefer that to a common base fixture, because the app test and the modem test have different fixtures and one of them opens the link from a port string rather than from a `SimProcess`.

In this file I drop `SimWire` in favour of the shared `Wire` type and use `WireParamName()` for the instantiation. The instrument and logging arguments stay local, since they are specific to these tests. The constructor now builds the arguments through `SimWireArgs`, and sets `options.com = 1` because the pty must appear as `ORLIX_COM1`. It then reports either the `SimProcess` error or whatever `OpenSimLink` returns.

One detail needs care. The old code set `NrZlaczaRS = 1` on every wire, because NOP wants a connector number from 1 to 4 even over the relay. I keep that assignment explicitly before opening, since the helper probably only sets the COM port for serial wires. I also leave the time-out at the helper's default. I still need to check that this default matches the 0.5 s these tests used, and that the helper still sets own address 113, which the old code set here. The helper probably checks the echo by default, as the identify suite did. That is a stricter check than this file had, and it should hold, because PtyEcho passes `--echo`.

The existing parameterized tests, such as the password/NOP/restart-code test and the fault-options test, are the check that the change preserves behaviour. They must still pass on all three wires, and the test names must stay Pty, PtyEcho and Tcp.